The options menu's drawing routine takes the whole program object, even though it only draws text and needs only the design and the program state to decide which items are on offer. That makes it hard to test alone and hides what it depends on. Other drawing and helper routines are being narrowed the same way. The menu should draw exactly as it does now: the same title, prompts, enabled items and greyed-out items. What changes is that it should depend only on a painting surface and on the data it actually reads.

Right now drawOptionsMenu takes a Tvx&. It reads tvx.state to get the ready flag and the units, tvx.design to decide whether units can switch and whether the fed element can still change, and it passes tvx to printIn, drawMenuBottomLine, drawDisabledItems and drawMenu for painting. It never writes to anything. So its real inputs are a way to paint, a const Design and a const ProgramState. Neighbouring routines such as askPlate and confirmQuit are already being changed to take a Painter plus only the data they use. I'll give this one the same signature: Painter paint, const Design&, const ProgramState&.

I'll leave optionsMenu and handleKey on Tvx&. They read keys and run commands that change many parts of the program, so narrowing them is a bigger job for another time. optionsMenu will call drawOptionsMenu(tvx, tvx.design, tvx.state). That relies on Tvx converting to Painter, which the other narrowed call sites already seem to depend on; I should confirm it is a cheap view and not a copy. The colours will now come from paint.colours rather than tvx.colours, which are probably the same object, but I should check that too. The printing helpers must accept a Painter. drawDisabledItems and drawMenu probably do already, but I'll confirm.

Nothing about the output should change. The item letters, the "Metric" and "Ft/In" wording, the " V: View Ant. " prompt when the design is ready, and the enabling rules from canSwitchUnits and canChangeFedElement all stay the same. A test can now build a Design and a ProgramState on their own and check the drawn screen. It should cover a design that isn't ready (fed element offered as a type, no V prompt) and a ready one with compensationState below 2 and then at 2 or above. It should also cover both unit settings, checking both the label text and whether C is enabled.